The version-note reader decodes its little-endian fields with two hand-written byte-by-byte loaders, one for 32-bit and one for 16-bit values. They exist only because reading the fields with Qt's ordinary endian helpers made GCC's bounds checking in sanitizer builds report a false read past the end of the note buffer.

I want the reader to use Qt's standard little-endian conversion, with one way of loading fields of either width. Sanitizer builds must stay quiet, and every decoded field and version record must come out exactly as it does today.

Right now `FindRecordInNotes` walks the notes buffer while at least 12 bytes remain. It reads name size, desc size and type through `LoadLE32`. When the name matches and the descriptor is large enough, it builds each version word from two `LoadLE16` reads, with the first half-word as the high 16 bits. `LoadLE32` folds bytes at+3 down to at+0 into a value by shifting. `LoadLE16` ORs the low byte with the next byte shifted by 8. Both index the QByteArray with `operator[]` one byte at a time. The comment above them blames an unaligned word read that GCC's bounds check takes as reaching past the end.

As I understand it, the actual trigger is how GCC sees the QByteArray. When `qFromLittleEndian` is pointed straight at `constData()`, GCC can associate the pointer with the one-byte array Qt uses for an empty QByteArray. It then flags any multi-byte read as out of bounds. The reads themselves are fine, because the caller has already checked the bounds. My fix is to copy the field into a local `std::array<char, sizeof(T)>` with `memcpy` and convert that local copy with `qFromLittleEndian<T>`. The compiler then sees a read from an object whose size it knows. A single template over T replaces both loaders, and the call sites only change to spell out `uint32_t` or `uint16_t`. I'd rather do this than keep the manual shifting, because the endian handling then matches what the project already uses elsewhere through QtEndian.

The results must be bit-identical. Both old loaders read little-endian, and `qFromLittleEndian` does the same on any host. The high/low composition in the `word` lambda stays as it is. The template itself does no bounds checking, so its comment has to say the caller owns that. The existing `size - at >= 12` guard covers the header reads, and the descriptor reads depend on whatever check runs before `ours` and `descSize >= kRecordSize`. Adding `at` to `constData()` as a 64-bit offset is fine inside those bounds.

Includes need attention. The file needs `<QtEndian>`. It also needs `<array>` and `<cstring>` for `std::array` and `std::memcpy`. `memcmp` is already used, so `<cstring>` is probably reachable, but I should check whether `<array>` comes in through an existing include or needs to be added.

For tests, I want a note that lays out known name size, desc size, type and a full version record, and I'll check that the parsed `VersionRecord` matches the expected four words. I also want a record sitting right at the end of the buffer, so the last loads touch its final bytes. An empty or short buffer should yield no record. All of these should run in the sanitizer build and produce no report.